This is a small tidy-up in the line-breaking code. The `Lb` enum carries a `kLbCount` entry that nothing seems to need. The numeric-sequence step table has a misaligned column header and doesn't say what its rows and columns mean. The goal is clearer code for the next reader, with no change in behaviour.

The `Lb` enum lists the ASCII line-breaking classes, then a `kLbCount` sentinel, then `XX = 0xFF`. The pair table `kPairs` is sized by `SP`, not by `kLbCount`, so the sentinel looks unused. Because it sits in an enum, it is also a confusing extra value that could be mistaken for a real class. I'll drop it. Before that I still need to search the project for any use of `kLbCount`, for example array sizing or a loop bound, and change those to the right bound if I find any.

`kNumericSteps` has a header comment with space-aligned column names that don't line up with the entries. It also never says which axis is which. I'll state plainly that rows are the class of the sequence's last character and columns are the next character, with spaces skipped, and replace the header with a plain comma-separated list that can't drift out of alignment. None of this should change behaviour, so the existing line-break tests only need to keep passing and no new test is called for.